The mail test fixture can only start the loopback SMTP peer in one fixed mode, with a login and plain SMTP, and it has no way to check a received message beyond searching its raw text. The mail client now sends passwords only inside TLS, verifies the server's certificate, and picks its login method from what the server offers. The tests need to cover all of that: start the peer with TLS or a restricted set of login methods, trust the peer's private CA, see which logins were tried and how they ended, and confirm that sent messages parse cleanly as real email.

Today `SmtpPeer` starts the Python peer with exactly four arguments: port, folder, user and password. It always picks a fresh port through `free_port()`. Tests can read the port and the received messages. Nothing lets a test choose STARTTLS or limit the mechanisms, reuse a known port, find the CA the peer signed its certificate with, or learn which authentication attempts happened. Message checks are substring searches, so an encoding change breaks them silently. One such change is the attachment filename moving from an encoded word to `filename*=UTF-8''`. A substring search also cannot tell a well-formed MIME structure from a broken one.

My plan is to pass the peer's own command-line options through unchanged as a QStringList appended after the fixed arguments. The fixture then does not have to model every flag that smtp_peer.py understands, such as `--tls starttls` or `--mechanisms PLAIN`. I'll also add an optional port, used only when it is positive. That lets a test point a client at a fixed port, or start a peer on a port it already knows. Both parameters get defaults, so existing callers keep compiling. I'll add two accessors. `ca_file()` returns the folder's ca.pem. `auth_log()` reads auth.log, which holds one line per login: the mechanism, tls or clear, and ok or refused. If the log is missing, the stream probably just yields an empty string, and that is what a test should see when no login happened.

For parsing, I'll write the message to a QTemporaryFile and run parse_message.py, which sits beside the peer script. I'll return its JSON output as a QJsonObject. Using Python's email package as an independent reader is better than a C++ MIME parser of our own, because it checks us against an outside implementation. Every failure path returns an empty object: the file won't open, or the process doesn't finish within 30 seconds. Tests should then fail on missing fields rather than hang.

Other changes go with this. The send tests start the peer without options for plain SMTP with no login, and use an empty password there. Other tests pass options and the CA through the new SmtpOptions on OutgoingMail. The tests should check that the peer's parse has no defects and reports the expected attachments. They should also check, through auth_log, that a password is never tried in the clear and that the chosen mechanism matches the ones offered.